An address that carries a NUL byte is fetched today as if it ended at the NUL, so the request goes somewhere other than what was asked for. Such an address should fail outright, like any other unusable address, without starting a transfer.

The test OnlyHttpAndHttpsAreFetchedOrFollowed loops over addresses that must fail (ftp, file, junk, empty, a bare "http://") and expects failed == 1 and started == 0 for each. None of them holds a NUL. Because curl reads an address only up to a NUL, an address like the echo route followed by "\0/x.png" would be fetched as the plain echo address. I will make CurlUrl::parse refuse any text containing '\0', so the fetch fails the same way a bad scheme does. Checking at parse time, rather than in each caller, covers both the first fetch and redirects, which probably go through the same parse.

For the test, I add server.url("/echo") followed by a NUL and "/x.png". The list entries have to become std::string values. A plain literal would end at the NUL, and the mixed element types of the initializer list need one common type anyway. So I build that entry from a pointer and an explicit length of 7 to keep the NUL. I am choosing an address that would otherwise reach a working route on purpose: a failure then proves the NUL is refused, and not that the address was simply unreachable.